The status bar's line-ending panel (panel 6) is blank for a new or untitled document, even when the settings say new documents use CR or LF. At start-up and after File > New it should show the line ending the new document will actually be saved with.

Today FormCreate sets panel 5 from NewDocumentCodeLabel but never touches panel 6. New1Click clears panel 6 to an empty string. So a user whose NewReturn setting is CR or LF sees nothing there and cannot tell the untitled page will not be saved with CR LF. Panel 5 already has a helper that maps the NewCode setting to a label. I'll add a matching one for NewReturn and use it in both places, so the two code paths cannot drift apart the way a repeated switch would.

An empty label has to keep meaning CR LF, since that is how saving has always read it. So only kNewReturnCr and kNewReturnLf map to kLabelCr and kLabelLf, and every other value falls back to empty. A test should check panel 6 after FormCreate and after New for each of CR, LF and the default, and confirm the default stays empty.